Today the only way to make the simulated board fail its open, GPIO-set or OEM calls is to hand-edit the "sim" section of headunit.json. I want a command along the lines of "hu board DIR fail open|gpio|oem PLAN", where PLAN is always, off, or request numbers like 3 or 2,5. Tests and people can then script failures without editing JSON, and a running driver should pick the change up on its next request.

Right now this settings code only reads. simSettings returns a simulator's "sim" object or an empty one, and plannedFailure decides whether request number count fails. Nothing writes a plan back. So I need a writer that takes the same settings.lock through FlashLock, parses headunit.json, creates the "sim"/simulator section when it is missing, and repairs the simulator section when it is not an object. A null value erases the key, which is how I can clear an entry. It then writes through replaceFile so a driver reading concurrently never sees a half-written file. It returns false when the file can't be parsed as an object or can't be replaced. The CLI should set the failOpen, failGpioSet or failOem key and not touch the rest of the document.

The plan parser turns user text into the JSON shape stored in the settings. "always" becomes true, "off" becomes false, and a single number stays a scalar while several become an array. I reject empty items, so a trailing or doubled comma fails. I also reject anything that isn't digits, anything longer than 12 characters so stoull can't overflow, and zero, because requests count from 1. Null means invalid, and the command should print its usage for that. Tests should cover "off", "3", "2,5", "", "1,", "0", "x", and a write-then-simSettings round trip that keeps the other keys intact. It is probably also worth checking that the stored shape is one plannedFailure accepts.